The call layer spells its user-visible error texts inline. The fallback raised when an operation hands back no result and no exception is pending, and the one raised for an unidentified fault, are written as literals inside the call frame. The same goes for messages spread across the module's entry points. This makes the wording hard to audit and easy to let drift between sites. I want these texts kept in one shared place so every entry point draws on the same strings, with no change to what Python callers see.

The binding helpers also name their output "slots", which reads confusingly next to Python's own slot concept. Their names and comments should say plainly what the arrays hold.

Right now `call_frame` unwraps a `Result<py::Ref>`. If `release()` gives null while no Python error is pending, it raises `Failure::internal` with a hard-coded sentence. A catch-all `catch (...)` raises another hard-coded internal message. Other entry points hold their own literals too: the GCM nonce-length text, the parts type errors, the byte-range overflow and the offset range check. Nothing ties the wording together, so a reword in one place silently leaves the others behind.

My plan is to include the module's shared messages header and refer to `msg::kNoResult` and `msg::kUnidentifiedFault` in place of the literals. The constants need to carry exactly the text used today. Callers and tests may match on these strings, so this must be a move of the wording and not a rewording. I'll keep the `e.what()` path for `std::exception` as it is, because that text comes from the exception itself.

While I'm in this header I'll also rename the local arrays in `bind` and `bind_bytes` from `slots` to `bound`. I'll reword the `bind_args` comment to say that out[i] is the borrowed argument of parameter i. "Slot" invites confusion with CPython's type slots, and the new name says what the entries are. The behavior stays the same: bind, return the failure on error, and otherwise return the array. In `bind_bytes` it also checks each entry with `py::is_bytes` and reports `bytes_refused` with the parameter name.

Other files should draw on the same header. The IGE entry can use `bind_bytes` directly instead of three separate `arg_bytes` calls. The parts converter should build its prefix from the shared argument prefix plus `kParts`. Tests should check that the exact messages are unchanged. That covers the parts str refusal, the non-sequence refusal naming the type, the byte overflow, the offset range error and the GCM nonce text. An IGE call given a non-bytes argument should still name the offending parameter.